The quality search holds every evaluated try's encoded bytes and decoded image until the search ends, so memory grows with each probe. At most the best passing try and the one in progress should hold output at any time, and only the chosen try's image should survive the call.

Today searchQualities evaluates the top quality, then binary-searches between MinQuality and MaxQuality. Every Try it evaluates stays in tries with its Bytes and Decoded image intact until the call returns. The chosen one survives and the rest are released only at the end. With large images, that means several decoded images alive at once. The scores still have to be kept, because a quality is evaluated once and a later step may look it up again. The heavy output does not need to stay. Once the search moves past a quality, its output can never be the answer. So I will add a small lambda that clears Bytes and closes Decoded for a given quality while leaving its Score in place.

When mid passes, the old hi is superseded, so I drop hi before moving it down. When mid fails, I drop mid. The hi entry always exists, because the top quality was evaluated first and any later hi was a passing mid, so tries.at(hi) is safe. The header comment should be updated to state the new bound. A test should count live vips images inside the evaluate callback and check that the peak stays at or below one. It should also check that the chosen quality's Bytes come back intact and that exactly one image survives.